The turbo engine finds a file's columns by their names in A. When B calls a key or compared column by a different name, for example A's email and B's email_address, the user can declare the pairing with --map email=email_address. Right now the turbo readers, and the one-pass join that can take their place, do not honour that mapping. B's side is still looked up under A's names, so the run fails or reports the column as missing. B should be read by its own names for the mapped columns so that comparisons line up with A's.

At present run_turbo_engine builds one list, context.wanted, from the key names followed by columns.compared. load_and_index_side passes that list to lay_out_side for both A and B, and the one-pass join gets the same list for both inputs. So B's columns are searched under A's names. Once a user maps a column, B's header does not contain that name, and B's layout cannot find the column.

I want to keep a second list in ReaderContext, called wanted_b, holding B's names for the same columns in the same order. An empty wanted_b means B uses the same names as A. Both lists come from side_column_names(settings.key, columns, b_side). That helper probably resolves each name through the mapping. I will check that it keeps the key-first order, because key_count and build_key_index depend on the first key_count entries being the keys. Order matters across the two sides as well: find_columns_in_both now pairs wanted_a[i] with wanted_b[i] by position and checks that the two lists have the same size.

load_and_index_side takes a b_side flag and chooses wanted_b when that flag is set and the list is not empty. I am adding a flag instead of passing the list in because read_both_sides already picks the side by share number, and the label only covers the output text. read_both_sides passes share == 1. OnePassInputs gains wanted_b, and run_one_pass_join lays out B with it. That path reads wanted_b directly, without the empty fallback. Since run_turbo_engine always fills it, that holds here, but any other caller that builds OnePassInputs needs a look. The test helper that calls load_and_index_side needs the new argument.

Tests should map a key column and a compared column to different B names and check that the results match an unmapped run. They should also force the one-pass join, so both paths are covered. An empty wanted_b should still fall back to A's names.